When a recording from another recorder is repaired and its index rebuilt, the closing message only says "index rebuilt." It never says where the result went. The user cannot tell whether a new file was written or the original was replaced. The message should name that file and say which of the two it is.

Today the message text for OtherRecorderRepaired ends with ", index rebuilt." when nothing had to be copied (CopyReason::None). The copied branches already take replacedOriginal and outputPath, but the plain-rebuild branch ignores both. I'll make that branch say "index rebuilt in the original file" or "in the new file", followed by the quoted file name. Reusing Quoted keeps the output in the same style as the copied branches. Two things upstream also need to change: the repair has to set findings.replacedOriginal from plan.mode == OutputMode::ReplaceOriginal, and the reported event has to carry outputPath as well as path. Otherwise the text has nothing to name.

The existing test entry for OtherRecorderRepaired gives no outputPath, so I'm updating it. It should use a distinct new-file name, "/d/fix_a.avi", and expect "fix_a.avi" quoted after "the new file". A second case with replacedOriginal true and "/d/a.avi" should pin down the "original file" wording. Both cases expect only the bare name in the text, not the folder.